The partial-billing rules are member functions of the data module, so the module's interface keeps growing and the rules can't be used or tested without going through it. The rules should stand alone in the billing area and be called that way everywhere, with the same results as today.

Today RatearValorItens calls GeraParcialReprocessa as a TDM member, passing the invoice value, TotalBruto and the copy's PRAZO_NF_CONTAB. The rule itself only reads Parametros through the module, plus the helpers ExcluidoSempre and AVistaParcial, which already take the module as an argument. That means it doesn't need to be a member at all. I'm moving GeraParcial and GeraParcialReprocessa into fat::billing as free functions that take a const TDM&. They get their own header, and the member declarations come off TDM. Wrapping the free functions in thin member forwarders would just keep the module's surface as big as it is now, so I'm not doing that.

In this file the change is to include the new header and call billing::GeraParcialReprocessa(*this, ...). The arguments and how the result is used stay exactly as they are. The other callers change the same way: TotalizarItensNota, RecriarItem, and GravarNotasPendentes. The rules must keep their current outcomes. That covers the always-excluded cases, "A VISTA" together with DUP_AVISTA_GERAR_PARCIAL_NOVO, and contra-apresentação with DUP_CAPRES_GERARPARCIAL. The reprocess variant falls back to false while GeraParcial falls back to true. A test should feed a module with set parameters and cover each prazo branch for both functions.